The program ignores its command line today. It always reads and writes the settings file beside the program, and a day archive can be opened only through File > Open. A user or a script should be able to start it as "ruvpelton [--ini FILE] [ARCHIVE]": with an archive given, that day opens as soon as the window shows, just as if it had been picked in the open dialog. With --ini, settings are read from and written back to the named file, window placement included. --help or -h prints usage. Bad or extra arguments are reported, not silently dropped.

Right now ProgramEnvironment takes nothing. It fills only ProgramFile from QCoreApplication::applicationFilePath. RunPelton always derives the settings path with SettingsFilePath(environment.ProgramFile). The main window gets just the settings and the program file. So nothing a caller passes on the command line can reach the run. I want a small parser that turns the argument vector into a plain result: an ini path, an archive path, a help flag and an error text. ProgramEnvironment then copies the two paths into TRunEnvironment. I keep parsing separate from Qt so it can be tested with ordinary string vectors, and the caller decides how to print usage or an error.

The parser handles "--ini FILE" and "--ini=FILE". It rejects a missing or empty value with "--ini needs a file". It treats "--" as the end of options, so an archive whose name starts with a dash can still be given. Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" falls through as a positional, which is what the size check gives. A second positional is an error, since only one archive can be opened. I make paths absolute at parse time, because the working directory could change before they are used. The first error stops parsing. A repeated --ini simply takes the last value, and --help after an error is never seen. That is acceptable, but a test should fix the order.

In RunPelton the ini path becomes environment.IniFile when that is set, else the default. The window also writes its place and pane widths through FramePosMain. That would otherwise keep going beside the program, so TFormMain needs a way to be told the file, UseSettingsFile, called before FormCreate. Opening the archive must behave exactly like the dialog. I call OpenDay from the same zero-delay timer that already runs environment.Started, before Started, so tests see the day open. I only do it when ActionOpen is enabled, so a window whose session could not be made does not try to open anything. OpenDay reports its own failure in the error box.

While there, I want to fix the quit wiring. The closed signal is connected to qApp's quit with a queued connection. If the window is destroyed while that quit is still queued, it survives and ends whatever event loop runs next, for example in a following test run. Connecting it with formMain as the context object ties the pending call to the window's lifetime. A lambda that calls QCoreApplication::quit keeps the behaviour otherwise the same.

The program's main still needs to collect arguments, call the parser, print CommandLineUsage on help, print the error and exit non-zero on a bad line, and pass the result to ProgramEnvironment. That lives elsewhere and needs a look. The header declares TCommandLine and the new fields. TFormMain gains OpenDay and UseSettingsFile in its own change.

Tests should cover the parser: both --ini spellings, and the missing value at the end or after "=". They should also cover an unknown option, "--" followed by "-x" as an archive, two archives, -h and --help, and the fact that the resulting paths are absolute. For a run, a temporary ini passed in should be the file read and rewritten, window place included. An archive in the environment should be open by the time Started fires. After a window closes, the next exec should not end early.